The OBJ reader's fuzz target starts fresh threads for every pass of every input when run with more than one thread. For the small inputs a fuzzer feeds it, that startup costs more than the reading does, and throughput suffers. The fuzz target needs a way to run each pass's chunks on threads it keeps from one input to the next. Loads must stay exactly the same as with the default chunk runner.

Today runPass calls runObjChunks directly for each of the reader's passes. That hardwires how chunks get run, so no caller can supply its own execution. I'll add a function-pointer field to ObjReadOptions with the same signature as runObjChunks (count, work, whileWaiting), defaulting to runObjChunks, and have runPass call options.runChunks. A plain function pointer fits the existing allocate field's style and keeps the options cheap to copy. The fuzz target can then point it at a static pool of kept workers that runs chunk 0 on the caller and pumps whileWaiting. While I'm in runPass, the fallback reader for a chunk whose last line lacks a line end only needs a buffer of the chunk's size plus one. So I'll cap its size at that, since with tiny fuzz inputs a full chunkSize buffer per pass is wasted.

The test should pin down two things. First, every pass goes through the given runner. Second, the load doesn't depend on how or in what order the runner executes chunks. So I'll write a counting runner that records each call's count and runs chunks last-first on one thread, then calls whileWaiting. With minimumChunkBytes at 1 and 1 or 3 threads, the load should match the sequential reference. The runner should also be called three times, once per pass, with the thread count each time. If the pass count differs, that expectation needs a look.